The date-calculation tool window (frmData) has no check that a screen-reader user can move through it with Tab and hear every stop named. Today the date boxes, the count boxes and the flat unit buttons might be skipped, visited out of reading order, or read as unnamed controls. That would leave the window unusable without sight. A test is wanted to pin down the exact Tab order and the spoken name of each control, as the cheque, note, rule-of-three and interest windows are getting.

Right now the frmData tests exercise the calculation and the menu item, but nothing walks its focus chain. The flat unit buttons are XPButtons, and a screen reader only hears a useful name for them once XPButtonAccessible is installed. So the test calls XPButtonAccessible::install() first, then opens the window. It puts focus on txtData(0) with a Tab reason and lets events settle. Then it walks the chain with the shared tabwalk support. The other windows assert "no unnamed stops" plus a minimum count, with at most a few single names checked besides. This window is small and fixed, so I can be stricter and compare the full ordered list of object name plus accessible name.

The expected order follows reading order: the two dates as "Initial Date" and "Final Date", then txtAnos, txtMeses, txtSemanas and txtDias, then cmdCalcula(0) to (3). The count boxes have no caption of their own, so they take their names from the unit buttons beside them (Years, Months, Weeks, Days). Each button carries that same word. If the window's buddies or accessible names don't produce exactly these, the window code needs fixing, not the test. Both assertions stream describeStops so a failure shows the actual walk. The new test sits after the anonymous namespace, as in the sibling files.